The fold-entry reader is only checked against entries we build by hand in the test. Nothing yet shows that it agrees with the full entry decoding on journals that real exchanges write. Those come from two installations that join a shared folder, exchange, collide on the same record, remove a record and settle the conflict. I want a test that walks every journal entry of both sides after such a session. Each entry should read the same through the light reader as through the whole decoding. If the two readings drift apart, exchanges would quietly misread history.

Today the FoldEntryTest cases feed ReadFoldEntry entries that the test assembles itself, including sync parts that hold a message alone or more than a message. That pins the intended rule: an entry is read as a message only when its sync part is an object holding "message" and nothing else, and anything richer is left for the whole decoding. What it does not pin is whether the sync parts the exchange code actually writes fit that rule. If the exchange writes a shape the hand-made cases never imagined, the light reader could silently misread it.

So I want an end-to-end case built on real programs. I use the ScratchFolder for a root, make a shared "同步" folder, and create two testing::Program instances, office and home. Both join the shared folder and run an exchange. Each then writes notes to record 1 through history::ModifyCurrent, with GBK text so the encoding path is exercised too. Office also removes record 2 with RemoveCurrent. Office exchanges, then home exchanges; I assert exactly one new conflict. Home resolves it with Side::Second, and both run again so the settlement travels back. That covers joining, exchanging, a conflict, a removal and a choice, and it needs the store, vocabulary, GBK and error headers plus the exchange test helpers.

Then I walk each program's journal with ReadJournal. Every read must carry err::kNone. ReadFoldEntry and DecodeEntry must agree on whether the entry parses at all, and ExpectSameAsWhole compares the light fields against the decoded entry. For the sync part I parse whole->source.sync leniently. If it is not an object, the light entry must carry no message. If it is an object holding only "message", the light message must equal that string. Otherwise the light entry must be flagged whole.

One edge is that the walk could pass vacuously, for example if the exchange wrote no sync parts at all. To guard against that I collect every top-level key seen across both journals and expect the set to be exactly "choice", "join" and "message". That proves the session really produced join records, messages and conflict choices. It also makes the test fail loudly if the exchange starts writing a new kind that the rule has not been checked against. The exact set is probably right for this scenario, but I still need to confirm that removals and conflict records do not add other keys.

No production code should need to change for this. If the test fails, it points at a real disagreement between ReadFoldEntry and DecodeEntry rather than at the test.